The session's menu mode is now a typed phase rather than a bare integer, but the time-grid loading, grid re-reading and time-correction code still compares it against the raw numbers 4 and 5. Those comparisons are hard to read and no longer fit the typed field. These checks should ask what the phase means, such as "is this the second run" or "is this a two-run timing phase", with exactly the same behaviour as before for each phase.

Today `loadTimeGrid`, `storeCorrection` and `lookupCorrection` decide they are in run 2 by testing `session.menuMode == 5`. `rereadTimeGrid` treats 4 or 5 as the two-run timing phase. With `menuMode` now a phase value, defaulting to Registration, these integer tests either no longer fit the type or hide their meaning. The timing engine is moving to `runOf(session_.menuMode) == 2` for "second run", so I use the same helper here for the three run-2 checks. That keeps the run-2 refusal in corrections and the run-1 result columns in the initial grid tied to one definition. Whether `runOf` also counts a phase like `Run2InRun1Order` as run 2 still needs a look, since the old code matched only 5.

For `rereadTimeGrid` I can't use `isTwoRunPhase` alone. In the name-list code it replaces `menuMode > 2`, so it probably covers more than run 1 and run 2. `isTimingPhase` matches the timing phases (one-run, run 1, run 2) that `journalPhase` used to test as 2, 4, 5. Taking both together narrows the check to exactly run 1 and run 2, the old 4-or-5. The header comment describing run 2 as "menuMode 5" should speak of the Run2 phase instead. Tests should pin three things: a Run2 session shows run-1 results and the "-"/"*" marks on load; rereading in Run1 and Run2 behaves as before while OneRun stays single-run; and a correction in Run2 still goes through the run-two refusal.